The drive table, drive lookups, file fault hook and mapped-folder source live in the forms layer, even though they are plain file and drive handling with nothing to do with forms. They should move into their own files area with its own namespace, so that config tools and tests can use them without reaching into form code. Behaviour must stay the same.

Today makeDrive, DriveTable, driveOfPath, currentFolderOf, setDriveTable, setFaultHook with FileStep, and setMappedFolderSource with MappedFolder all sit in hueloom::forms, under headers such as forms/drives.h and forms/file_ops.h. The forms layer should be about windows and message boxes, and keeping file and drive code there ties unrelated code to it. I am moving these into hueloom::files, with headers under files/. While doing so, I split the platform-specific part of drives.cpp into a private drives_p.h. That covers the Windows include, kPathCase and probably systemDriveTable. liesOn then compares against detail::kPathCase. This keeps the portable lookup code free of platform branches.

This file is the backup test. I only need to rename the using declaration for FileStep and the qualified calls to setFaultHook and makeDrive. I am not changing any test logic. The fixture, the config rules test, the browser window test and the bind writer test need the same renaming and include changes. forms/message_box.h stays where it is. The existing tests are enough to pin the move down: backup fault handling, the no-drive-C case, and the longest-root drive lookup should all pass unchanged. If they do, the move changed no behaviour.